The chip distribution should place a bar's peak at the real average traded price. It should take that price from turnover amount over volume when the result lies within the bar's range. An amount that implies a price outside the bar should be distrusted rather than used to skew the distribution.

Today the triangular chip distribution in the chips test peaks at the bar's average field. The skewed bar sets that field to 10.02, with a range of 10.00 to 10.10 and volume kFloat, and the left-side rows are checked against a peak there. I am making the service prefer an average derived from amount over volume, which is usually the more reliable figure. That raises the question of which source wins when the two disagree, and when the amount is plainly wrong. My rule is to believe the amount only if amount divided by volume falls within the bar. Otherwise the code falls back to the average field, as before.

The existing skewed test should pin the fallback. I give the bar an amount of kFloat * 20, which implies a price of about 20, far outside the bar, so the peak must still come from 10.02. I leave the expected rows untouched and extend the comment to say why. Zero volume is an edge case to check, since the division must not produce a bogus price. A separate test, probably still needed, should cover an amount that does fit the bar and confirm that it moves the peak.